The masked input box CajaMascara is still declared at global scope. CajaMonto, CajaFiltrada and the other field widgets already sit in the campos namespace. CajaMascara should move there too, so every field box is named the same way. The detail windows and their tests must keep building and behaving as before.

This header forward-declares CajaMascara at global scope, next to QGroupBox and friends. Its sibling CajaMonto, though, is declared inside namespace campos. The member MkePeriodo is typed with the bare name. Once the class itself moves into campos, a global forward declaration becomes a different, never-defined type. The pointer would no longer match what the form builds. Lookups like Hijo<CajaMascara> in the tests would also look for the wrong type. So I move the declaration into the existing campos block and qualify MkePeriodo as campos::CajaMascara. I prefer this to a using-declaration or alias, which would hide where the type lives and not match how CajaMonto is written.

The same edit is needed in every header that declares CajaMascara, including the payment forms and frmRetDet. The tests that fetch "MkePeriodo" or "mskFecEmiOri" by type need it too. The .cpp files probably need a look as well. The existing tests should pass unchanged apart from the qualified name. That shows each mask is still found and the periods and dates still read as before, such as "__/2005".